Test runs leak state into one another. The application title set at startup carries over into the next run. An options dialog left over from an earlier run still counts as shown. The last-coin-sent puzzle flag is never cleared. Each test's fresh run should begin from true start-up state, so that results do not depend on test order.

ResetProgramState puts the shell's globals back to their start values: pending action, fonts, puzzle flags, hover and pick colours, and placeholder logs. Some state it misses. AppStartup is about to set forms::Application::SetTitle(appTitle), because the runtime's own boxes, such as a run-time error box, are headed by that title. SetTitle will then only store the string and will no longer touch the SDL window, so I can reset the title to "" here without a live window. PuzLastCoinSent is not reset. OptionsForm is not a default instance, so the runtime's end forgets it without unloading it. An earlier run's dialog would then still count as shown.

I'll reset OptionsForm and clear OptSettings to a fresh UserSet, rather than try to unload the form through the runtime. Unloading would run form events, and a fresh run should not fire those. I need headers for forms::Application and the options dialog. A test should check that a second run sees no options dialog and that PuzLastCoinSent starts false.